The pack manager has several private copies of the same low-level file writing: loops that retry `write` or `pwrite` on EINTR, small descriptor-owning wrappers, and code that closes a descriptor while still reporting a failed close. Each copy has drifted slightly. These should live in one shared place so that every caller handles short writes, interrupts and close errors the same way.

Right now `write_new_file` opens the file through `detail::create_new_file` and then runs its own loop. The loop retries on EINTR, treats a zero-byte write as `IoErrorKind::Other`, closes the descriptor by hand on the error path, and finally turns a failing `::close` into an error. The internal helpers hold another `Fd` struct and another `write_all`, the unpacker has its own `Fd` class and `write_all_at`, and bunzip2 repeats the loop inline. `read_marker` reaches the platform reader through the thin wrapper `internal::read_file`. I want one platform set of functions instead: an `Fd` owner, `write_all` and `write_all_at` that take spans, and `close_reporting`, which releases the descriptor and returns any close error.

Here I wrap `*made` in `platform::Fd`. The RAII owner now closes the descriptor on the error path, so I no longer need that hand-written `::close`. The success path still goes through `close_reporting`, which keeps close errors visible. `read_marker` calls `platform::read_regular_file` directly now that `internal::read_file` is going away. Callers of the removed `internal::write_file` probably need to move to `write_whole_file`, and I still need to check them. Tests should cover an empty write and the case where the file already exists, and check that the marker is written and read back unchanged.